The data view's chart now runs on the series chart, but the printed whole-recording chart is still built by filling the old trend chart widget. Screen and paper therefore configure the same recording twice, in two different ways, and can drift apart. I want a single way to build a recording's chart that serves both the page and the printout. The printout should show the whole test, in light paper colours with a legend, whatever the screen theme is. Samples that fall outside the rule's axis range must stay visible instead of being clipped.

Right now fillWholeRecordingChart drives a TrendChart the way the old widget expects. It turns off redraw, sets a label font and a two-line time axis, sets float data sizes, and pushes names, colours and values for each channel. It then calls computeTrendFill and uses its xFullMax for the X range, span and tick step. It also sets dual axes, alarm arrays with integer pen codes, a fixed range for each series, and a tick step of one fifth of the range, rounded to fives when that step is above 20. It depends on the widget's own state, including the margins, the kPen constants and setRedraw. The data view page no longer creates a TrendChart, so this function keeps the old widget in use for printing only.

My plan is to make the function fill a SeriesChartModel instead, and have the caller pass in the theme. It will return a small result holding the axis minimum and maximum for each channel and the left and right axis series, so the page and the printout use the same numbers. The times become milliseconds in int64 form, as the model expects. Each channel becomes a ChartSeries with its name and unit, a legend text of name(unit), pen width 2, its own axis, visibility taken from channelSlots, and decimals from channelDecimals, clamped at zero. Alarm lines are added to a series only if they are shown. Their colours are converted from BGR and their AlarmPen is mapped to a Qt pen style. An alarm whose channel index is out of range is skipped.

I also want to change the axis rule. A fixed range clips any sample that lies outside it. So for each channel I track the finite minimum and maximum. If either one lies outside the range from the rule, I widen the axis with autoValueRange to round values that cover both, and I write the widened limits back into the result so the lists and zoom boxes agree. For an empty table I skip computeTrendFill and fall back to initialAxisMax. The loop that tracks min and max then stays at INFINITY and -INFINITY, and the condition lo <= hi keeps it from changing the axis.

I will split theme and pane layout into their own functions because the page needs them on its own too, for example when the theme changes or the user toggles between one pane and several. The theme function sets the screen colour from the theme and a separate paperColour from the light palette. The renderer's curveColour then uses paperColour when it paints on paper. For panes, multi-pane mode gives each visible channel its own left-side pane and stacks hidden channels, unlabelled, in pane 0. Single-pane mode labels only the left and right rule axes. If the left channel is hidden, the first visible channel takes the left scale.

For paper, the old widget needed setSpan to show the whole test. Here I clear the selection, turn off follow and clear the viewport history, then call fitAll, with an update before and after. The paint function maps the rectangle into device pixels and resets the world transform, so the renderer sizes its point font and pens for the device's resolution. It then renders in the light paper style with a legend and no readout strip.

Tests should check these points. A sample outside the rule's range widens that channel's axis in the model and in the returned limits. Hidden channels are invisible. Only shown alarms appear. The right axis sits on the right in single-pane mode, and the fallback left axis applies when needed. The paper colours stay light under the dark theme. An empty recording yields no data and no failure.